There is no test yet that a system request to end the program, such as a log-out or a termination signal, arriving in the middle of a print is held until the print is over. The test helpers cannot make a child program pause at a chosen box while the test signals it. They also fall short in other ways. Reading the child's output can wait forever if the child hangs. Signalling a child that has already ended can hit ctest and the tests running beside it. A box prompt that spans several lines breaks the one-line-per-message output. These need fixing so the new test is reliable and harmless when it fails.

Today `ChildProgram::readLine` loops on `waitForReadyRead(-1)`, so a child that never writes another line blocks the test run with no end. `sendSignal` passes `processId()` straight to `::kill`. Once the child has ended and been reaped, that id is 0, and a signal to 0 goes to the caller's whole process group: ctest, sibling tests and the script that runs them. `TellParent` writes the text as it is, so a prompt with line breaks turns into several lines on the test's side, and `readLine` reads only the first.

The new scenario needs the child stopped at a known point inside a step, here a box shown while printing. The test then sends its signal and lets the child continue. I'll give `TellingDialogs` a `held` number counted from 1. When the box count reaches it, the box holds before taking its answer. A default of 0 never matches, because the count is incremented before it is compared, so existing tests keep their current behaviour. The hold tells the parent "held: " and the prompt, then runs an event loop of its own. A `QSocketNotifier` on stdin drains up to a newline and quits that loop. `ChildProgram::goOn` writes "go on\n" and waits, with a bound, for it to be written. I want a real nested event loop rather than a blocking read, because a real box runs one and the behaviour under test lives in event loops.

There is a subtle ordering point. The test sends the signal while the child is held, and only then lets it go on. The main thread is the one given a process-directed signal, and since it sits in the held loop it has probably run the handler already. But whatever the handler wrote for the event loop is only read on the loop's next turn. So after the held loop ends I call `QCoreApplication::processEvents()`, which delivers the end request while the caller is still inside its step. Without that, the request could land after the step is over, and the test would prove nothing.

For `readLine` I'll use a `QDeadlineTimer` of 60000 ms and pass its remaining time to each wait. This bounds the whole read, not each chunk. It is only protection against a hang, not a timing measure. A hung child then shows up as an empty line and a failed expectation instead of a stuck run. `sendSignal` should refuse when the process is not `Running` or the id is not positive, and record `ADD_FAILURE` so the test still fails. `TellParent` uses `simplified()` so each message is one line. The header comments need updating to match.

The test itself should check the full sequence. The child reports "held: " during the print, the signal is sent, and `goOn` is called. Only after the print finishes should the unsaved-work question appear as a "box: " line, and then the child should end. The print marking itself as a step under way belongs to the other changes, which I still need to check against this flow.